Three things go wrong after a database write outage. First, the write-ahead log that held the backlog stays long afterwards, even on a disk that may already be full, and it should be emptied into the file once the backlog is written. Second, stopping a treatment the charger already finished, while writes still fail, reports it as "abgebrochen und das Ladegerät gestoppt". That is wrong, because it was finished and not aborted. Third, nobody is told how many rows went in only late. The recorder's final "beendet" line should say how many samples and step results were written after the outage.

Today writePending tries each service with pending writes and sets writesFailing_ from the last attempt. After that it does nothing else. Once the lock goes and the backlog is written, the WAL stays as large as it grew, and that space is not given back. When the write fails, StopService throws a message saying the treatment "ist abgebrochen und das Ladegerät gestoppt". It only skips Abort() when the state is already Ended, so the text is wrong for a treatment the charger finished by itself.

For the journal, I note whether this round began in an outage (writesFailing_ or a compaction still owed). I also note whether any write succeeded and whether any failed. If nothing failed, I compact when one of three things holds: the outage's backlog just went in, an earlier compaction is still owed, or the log is simply over MaxJournalBytes. RecordStore gets CompactJournal(busyWaitMs), which truncates the journal under a BusyWait and returns false on a DatabaseError, plus JournalSize(). A reader holding the log back then only defers the work, because journalToCompact_ keeps the retry alive. I considered compacting after every write, but that would cost a checkpoint each tick, so compacting only when the outage ends or the size passes the limit is enough. The header says both do nothing or return 0 on a server; that path still needs a look.

For StopService I capture endedByItself before Abort(). The message becomes one template whose middle clause is either "ist beendet" or the old aborted wording. The charger is not stopped again for an ended treatment, and that behaviour already holds.

For the late counts, Service exposes LateSamples/LateSteps. Whatever Service code increments them still has to be checked. PollReport carries the counts, ReportOf fills them, and the recorder's final line adds "(… nach einem Speicherausfall nachgetragen)" through RecordsText when the sum is positive. The external outage test then expects the last line to start with "beendet (" and end with that suffix.

In this test file, the ordering test first fills the WAL with a filler table of 3000 rows of 1000 random bytes, then drops it, and asserts the journal is over 2,000,000 bytes. It uses QueryOnce from TestDatabase.h, so that header must be included. After recovery it expects the journal under 100,000 bytes and late counts of 4 samples and 3 steps. The stop test adds a second treatment on COM2 that goes Idle while the lock is held. It expects StopService to throw with "ist beendet, aber" and without "abgebrochen", and expects that charger to get no messages.